The view widget is still the place where the editing state lives and is read: cursor position, colour, step and the eye's elevation, azimuth and distance all sit behind getters on the view. Editing belongs to a model of its own now, and the viewpoint is already an object the view holds, so these view getters only duplicate state. Every caller, the frame-state tests included, should read editing state from the editing model and the eye from the viewpoint. The tests must still check exactly the same behaviour: cursor, colour, step, resize, undo/redo and fitting wide spaces.

Today the frame-state tests drive the frame and then ask the view directly. They call PlaceCursor, GetColor, GetStep and GetCursorX/Y/Z on the view, and they read GetDistance, GetElevation and GetAzimuth on it too. Those calls assume the view itself owns the cursor and the camera angles. The view already hands out its viewpoint through GetViewpoint, and the navigation tests call Axes on it. The editing state is meant to live in its own model, which the view exposes through GetEditor. Once that holds, the view's forwarding getters are redundant, and the tests need to go through the real owners.

The cause is plain duplication. Each piece of state can be reached two ways, and that blurs which object is responsible for it. It also makes the view's interface larger than it needs to be. The other callers are moving the same way: the animation export in the frame, the scene-cache test, the navigation test and the reworked commands test. This file has to follow, or it stops compiling once the view's pass-through getters go away.

I could keep thin forwarders on the view for the tests' convenience. That would leave two ways in, which is the very thing I'm removing. Instead I rewrite each call to its owner. Cursor placement and the cursor, colour and step reads go through GetEditor(). Elevation, azimuth and distance become GetViewpoint().elevation, .azimuth and .distance, read as plain fields. PlaceEye stays on the view, because it is how the view both sets the eye and keeps its drawing in step. FitSpaceDistance also stays on the view; it depends on the widget's size. So in the fit test I read the angles from the viewpoint and pass them back into view->PlaceEye together with the near distance of 3.

There are a few spots to watch. In whereAmIFollowsCursorAreaColourAndSize, the cursor is placed directly on the model, outside any frame command, and the test relies on UpdateCommandUI or the idle update to refresh the pane. Placing through the editor must still be noticed there, so the QTRY_COMPARE on the pane text still has to pass. In the shrink test, the cursor at 5, 2, 5 has to be clamped into the smaller space. Undo has to bring it back to x 5 and z 5, and Redo has to clamp x to 3 again. Those checks now read the editor, which is the object that actually moves. In the wide-space test, the QTRY_VERIFY on distance polls the viewpoint's field, so the fitted distance has to land in that struct. The later check that a small space keeps 7.0 also reads the viewpoint.

The test bodies otherwise stay as they are. The expected numbers don't change: colour 102, step 10, the cursor coordinates, the "in 9 × 3 × 6" style suffixes on the where-am-I text, and the fitted distance compared against FitSpaceDistance. Each changed line is only a change of route, not a change of what is checked. I still need to look over the rest of the project for any leftover callers of the view getters, beyond the ones already being rewritten.

What the tests should pin down is unchanged. Commands and outside changes to the cursor must show in the status pane. Growing the space keeps colour, step and cursor. Shrinking clamps the cursor, and undo/redo restores it as one step. A wide space opens at its fitted distance, and Fit Space returns there. If these pass through the editor and the viewpoint, they show that the moved state is the same state the frame acts on.